The helper that visits every labelled cell of a component's bounding box is defined identically in more than one source file. I want one shared definition next to the component list it walks, so that the copies cannot drift apart and new callers do not write yet another one.

This file keeps a private copy of ForRegionCells. It takes a component record and derives its label as index + 1. It then scans the record's box from y0 to y1 and x0 to x1, computing a flat index through the local At helper, and calls visit(i) wherever the label map holds that label. At least one other file carries the same template word for word. This is plain duplication. I move the template into the component header, beside ComponentList and COMPONENT_CAPACITY, and delete the per-file copies.

In the header I compute the index inline rather than calling the file-local At. At lives in each .cpp, so the header cannot see it. This also means the header needs <cstddef> for size_t. This file's At is still used elsewhere here, so it stays. Behaviour must not change: the box bounds stay inclusive, and the index is still y times list.width plus x. Existing region tests should pass unchanged. It is worth checking that no call site now sees two competing definitions.